The package report's JSON output is assembled by hand with a home-made string escaper. It should come from a JSON library, so the output is always valid JSON and any byte in a file name or version text reads back exactly. The hand-written escaper should then go.

Today `JsonString` escapes a quote, a backslash, `\n`, `\r` and `\t`, and passes printable ASCII through. It writes every other byte as `\u%04x`, so each byte already becomes one code point. `PrintJson` glues its output into `printf` formats, with commas and braces placed by hand. That is easy to get wrong when fields are added. `PrintJson` is moving to building the report as a JSON object. A small conversion there treats each byte as a Latin-1 code point, encodes it as UTF-8, and lets the library's ASCII-only dump write it back as `\u00XX`. That keeps the one-byte-one-code-point meaning without my own escaping.

Once that happens, `JsonString` has no callers, so I delete it rather than leave it half-used. I still need to confirm that nothing else in the project calls it. I also need to check whether `IsPrintableAscii` and `AppendFormatted` are still needed by `QuotedText`, which stays. A test should feed a version string and path holding every byte value, plus quotes and backslashes. It should parse the output, check the original bytes come back, and check the key order is unchanged.